When the server cannot start a thread for a newly accepted connection, or runs out of memory while setting that client up, the exception escapes the accept loop and the whole server stops taking connections. Instead, only that one client should be turned away, the refusal should be logged with the peer and the reason, and the server should keep serving.

In `AcceptLoop`, each accepted fd that is not refused at the client limit is wrapped in a `TSocketChannel`, a `TSession` is built around it inside a new `TSlot`, and a `std::thread` is started to run the session. Only then is the slot pushed into `slots_`. Nothing catches failures along that path. A `std::system_error` from the thread constructor, or a `bad_alloc` from any of the allocations, therefore unwinds straight out of the loop.

I create the channel first so that it owns the fd before anything else can throw. Then I wrap the slot, session and thread setup in a try block that catches `std::exception`, which covers both failure kinds. On failure I log "connection from <peer> refused: " plus `e.what()` and continue. Unwinding releases the slot and session, and probably closes the socket through the channel's destructor, which I should confirm. The push into `slots_` stays after the thread starts, so a failed client never leaves behind a slot with no thread and a `done` flag that is never set. Forcing a thread-creation failure in a test is awkward. At minimum, the existing robustness tests must still pass, including the one that waits for a closed client's slot to be freed before a new client logs in.